The result lists (disks, drive properties, the additional scan list, the sector hex view) can't be copied from. Anyone who wants to paste findings into a report or forum post has to retype them, including the MD5 and SHA1 digests of the disk list, which the list doesn't show on screen. Ctrl+A in a list should select all its rows, and Ctrl+C should put the selected rows on the clipboard as text. Each row goes on one line with its columns separated by tabs, so the text pastes cleanly into a spreadsheet.

The lists are filled from the result store, and ListColumns, ListRowCount and ListCellText already describe each list's columns and cells. The list windows, though, have no key handling for copying. I'll add a pure function, ListRowsAsText, next to HexRowTexts. It takes a list and the selected row indices and builds the text. The window side then only gathers selected indices through LVM_GETNEXTITEM and puts the string on the clipboard as CF_UNICODETEXT. Building the text from the store rather than reading cells back from the control keeps it testable. It also brings along the digest columns that the list keeps out of sight.

I'll choose columns by heading. Any column whose heading is non-empty is copied, so trailing unnamed slots are dropped. The property list carries nine texts but has only seven named columns, so the last two should not appear. A list with no named columns, such as the additional scan list, falls back to column 0. Rows are copied in the order asked for, not sorted. Indices at or past ListRowCount are skipped. Each line ends with CRLF. A missing cell (nullopt) or an empty row yields empty fields, so the tabs stay aligned.

The test should pin down several cases on a reset store:
- An empty disk row copies as eight tabs.
- A full disk row copies all nine fields, including the digests.
- Out-of-range index 7 is skipped.
- The property row stops at seven fields.
- The single-column scan list copies as-is.
- A list with no rows copies as an empty string.

The store should be reset again afterwards.